The Network page of the Preferences dialog is still its own stand-alone dialog. It repeats the skinning and the Enter/Esc handling that the other pages share, and it is tested only by creating it by hand and calling its checks directly. Nothing confirms how it behaves inside the real Preferences dialog. I want it to be an ordinary page of that dialog. Its tests, and the proxy end-to-end test, should drive it through the dialog itself. Those tests should cover the following: Enter or OK stores the choice. Cancel drops edits. A refused proxy brings the Network tab forward with the box focused. The Advanced dialog's OK stores on its own, even if Preferences is then cancelled.

Today `NetworkPrefs` is a plain `CDialog`. Its `OnInitDialog` skins its four edit boxes (server address and port, proxy address and port) with "EditLgt" through a local `kNetworkSkins` table. Its `OnOK` and `OnCancel` are empty so that Enter and Escape fall through to the Preferences dialog. It also carries private `Ticked`, `Tick` and `Enable` helpers and its own `m_main` reference. The test fixture registers only the page's resources, calls `Create`, `ShowWindow` and `LoadPage` itself, and treats OK as calling `ValidateServer` then `ValidateProxy`. None of that goes through the Preferences dialog. Tab switching, Enter routing, Cancel and reopening are never exercised for this page.

I'll make the page derive from the shared page base, `kt::client::PrefsPage`, which already owns placement, skin, painting and Enter/Esc for every page. The only thing the page has to say is which controls are its edit boxes. So the skin table becomes a plain list of the four IDs returned from an `EditBoxes` override. The message map's base changes to match, and the duplicated helpers and `m_main` go, since the base provides them. I prefer this to keeping a separate `CDialog` and teaching the Preferences dialog to special-case it. That would leave two paths for the same behaviour, and the page comment would go on promising something only this page implements. The header comment should say that these behaviours are those of every page.

The tests then open the real dialog. The fixture registers the Preferences dialog's resources and hooks `parts_.prefs` to keep a pointer to the `PrefsDlg` it builds. `RunPage` opens it with `ShowPrefsDlg(kNetworkPage)` and fetches the page through `Page(kNetworkPage)`. The full dialog brings requirements the lone page never had. It shows a logo, so I'll write a small BMP under the install folder. Its OK also runs the Moderator page's check, so I'll save moderator info in the data folder so that OK isn't refused there. The existing `Validate` helper can stay for the older tests that check the validators directly.

The behaviours I want pinned down are mostly about the dialog around the page. Enter pressed on the page must act as the dialog's OK. The dialog should hide, the main window should be enabled again, and ProxyType, ProxyIp, ProxyPort and SvrPort should be stored. Reopening must show the stored texts. A change followed by the dialog's Cancel must leave the stored values untouched, and the next opening must show the stored state again rather than the dropped edit.

The refusal case matters most. With a manual proxy and no address, OK might be pressed while another tab, say Security, is showing. Then the dialog must show the "Please enter the proxy server address" box, stay open, select the Network tab and put focus in the proxy address box. Because the server is checked first, its new address and UseDefSvr of 0 are already stored, while ProxyType stays 0.

Finally, the Advanced dialog's OK stores immediately. After it sets 45 and the Preferences dialog is cancelled, KeepAlive, KeepAliveType and `main.m_settings.m_server.keepAliveSecs` must still reflect the new interval. The proxy end-to-end test has to follow the same route. It will open the dialog with the `ID_PREFERENCES` command, click the Network tab and press OK, instead of building the page by hand.